When an upload finishes, the file's server link is built by resolving the returned path against the homepage and appending a slash and the document name. If the resolved address already ends with a slash, the link gets a doubled slash. Links should join address and name with exactly one slash.

In p_ReadUploadedFile I take the path from p_GetUploadedFileInfo and resolve it against Homepage(). An absolute address is used as it is. Then I append "/" and the Latin-1 result of FileNameToKavrinDocumentName. Nothing checks whether the resolved address already ends in a slash. A trailing slash from the service, or from a bare homepage when the path is empty, therefore yields "//" before the document name. That malformed link is what gets stored in ufiServerURL.

The simplest fix is to strip every trailing slash from address.toString() and then add exactly one. I loop rather than chop once, because the service might return several trailing slashes. I considered passing the document name to QUrl::resolved, but that would replace the last path segment whenever the address lacks a slash, which is wrong here. A test should cover an address with no trailing slash, one with a slash and one with several, and each should give a single separator.